In US units, the distribution factor notes print the spacing and width as "FT" glued to the number, for example "S= 8.00FT" and "W=30.0FT". Elsewhere the report writes lowercase "ft" with a space, as in "(S=%5.2f ft...)". The multi-beam and spread-box moment factor notes should print " ft" the same way, so that the report reads consistently.

MomentFactorNote picks its format by cross-section type. The multi-beam range, from kStdMultiBeamSolid to kStdMultiBeamChannel, uses "S=%6.2fFT". kStdSpreadBox uses "S=%5.2fFT" and "W=%3.1fFT". The metric branches already write "m" or " m". The fallback in the sibling MomentNote already writes " ft". So the uppercase, unspaced unit is just an old leftover in those US format strings.

The fix is to change only the literal text to " ft". I leave the argument lists, the field widths and the trailing lanes %s alone, and I do not rework how the notes are built. MomentNote has the same spread-box string and gets the same edit, so the two notes stay in step.

Each line grows by one character per unit. Any test that compares exact note text needs updating, in particular the MomentFactorNoteFollowsTheCrossSectionType cases for multi-beam and spread box in US units. The tests should pin the full US strings, lanes suffix included, and check that the metric output stays unchanged.